The main window carries every command's logic itself: the quit, away, part, topic, invite, whois, action, nick, talk and delete prompts, the server and channel editing, and the enable rules for menu items. The tray menu is a separate hand-written list whose items do not follow the selection, so the DCC item and the tray switch have to be fixed up one by one. Settings changes only take effect when the settings dialog is closed through the window. I want each command defined once, so the menus, tray and shortcuts all run it and show its state the same way. The window should only answer the questions commands ask of it.

Today CMainFrame owns the behaviour behind almost every menu entry. QuitWithMessage, SetAwayMessage, PartWithMessage, AskTopic, AskInvite, AskWhois, AskAction, AskTalk, DeleteServer and DeleteChannel each read the selection ids, prompt, look the unit and target up again, and then send. Enablement comes from a separate CommandState switch over TMenuRule in another file. The tray menu in BuildTray is its own hand-written list. Its DCC entry is disabled at build time and switched on in SetDccWindows. The tray switch is re-checked in UpdateTrayVisibility, and the menu, toolbar and topmost switches live as checkable actions that ApplyLayout sets and StoreLayout reads back. Every place that shows a command re-implements part of it.

I am moving the commands into a registry and runner that the application owns. The window only implements two narrow interfaces. As the asker it provides AskText, AskYesNo and ChooseFiles. As the window it provides Minimize, Restore, Exit, FollowLayoutSwitches, AskNick, EditMode, EditMaskList, EditGroups, EditTree, EditServer, EditChannel and OpenHelp. The constructor hands `this` to the registry as both, and the destructor clears both before the panes go, so a late command never reaches a dead window. AskNick now just returns the chosen nick. EditServer and EditChannel take node ids instead of a bool plus a fresh selection read. OpenHelp takes a std::string. I could keep the member functions and only route them through the registry, but then the enable rules and the prompts would still live in two places.

The tray menu becomes a projection of the command table. I collect the commands with a positive tray_place, sort them by that place, and give each an item with its tray_text, triggering Run on the registry. On aboutToShow I ask StateOf for each one with the current SelectedIds and set enabled and checked. That removes the DCC special case; SetDccWindows can just call UpdateActions. It also removes the tray_action_ line from UpdateTrayVisibility. QFileDialog moves into this file because ChooseFiles now opens it, still deferring to the test hook choose_files.

Layout switches invert. layout_ becomes the truth: commands flip menu_visible, enable_tool_bar and top_most, and FollowLayoutSwitches applies them. StoreLayout stops reading checked actions. The one edge case is topmost. Changing a window flag hides the window, so I only touch the flag when it actually differs from windowFlags(). I re-show only if the window was visible and we are not closing. Otherwise a close in progress could pop the window back up.

Settings and look also need a path that does not depend on the dialog returning through the window. I subscribe to the world's preference notice, calling FollowPreferences, and to the application's view notice, calling ApplyLook. The settings dialog's view_applied now calls app_.ViewSettingsChanged, and EditSettings no longer calls ArrangeSplitters and UpdateTrayVisibility itself. Probably FollowPreferences has to do both, which I still need to check. BuildPanes records look_whole_line_ and takes theme folders from app_.ThemeFolders(), so the local ThemeFoldersOf helper goes. The header, the DCC file's member-list items, and the main_commands helpers (ConnectSelected, ToggleAway and the rest) must change with this.

Tests should pin down several things. The tray's DCC entry is disabled until DCC windows are set and enabled after. Tray checked states follow the selection when the menu opens. Toggling topmost keeps a visible window visible. A cancelled prompt sends nothing. A unit removed while a prompt is open is not touched, since the runner has to keep the old re-lookup after modal questions. Applying view settings in the dialog restyles the log views without closing it.